The layout file version lives in a process-wide global that SerializeLayout sets and every element serializer reads. Two layouts loading or storing at once, or a test checking the version afterwards, depend on that shared state. The version should travel with the archive being read or written. The 64 MiB size limit is defined twice and should have a single shared definition.

Today g_nLayoutFileVersion is declared in this header and defined in the element list source. When storing, SerializeLayout assigns the version it writes; when loading, it assigns the version read from the file before the newer-version test. CFormImage, SerializeColour and SerializeLogFont branch on that global. I want the version kept per archive instead, so I will use riz::Archive's SetFileVersion and FileVersion. An archive that never gets a version then behaves as the oldest layouts, and the header comment should say that. I am not adding a version parameter to each Serialize call because the archive already reaches every serializer. After this, no caller should still use the global.

Tests that checked the global after a store or load now have to look at the archive. For storing, the helper needs a StoringArchiveVersion that returns ar.FileVersion(). For loading, the tests build the archive themselves. The newer-version test must still find 4717 on the archive after UserAbort. Separately, CReportDoc and the layout loader each define the 64 MiB cap. I will move it here as kMaxLayoutFileBytes, adding <cstddef> for std::size_t.